The opt-in variable for the slow tests that write 4 to 8 GiB files is named TEP_LARGE_TESTS, which doesn't say what makes them large. It should become TEP_LARGE_FILE_TESTS, so anyone enabling them knows they write huge files and need the disk space.

Today `large_file_refusal` checks `std::getenv("TEP_LARGE_TESTS")`. When the variable is unset, it returns a reason telling the user to set TEP_LARGE_TESTS=1 to write files past 4 GiB. Otherwise it goes on to check free space with statvfs. The header comment above its declaration names the same variable, both in its prose and in the example command that runs test_smp filtered to the Beyond32 tests. The name is vague: "large" could mean long runs or heavy memory. What these tests actually cost is minutes of disk writing and gigabytes of free space.

I am renaming it everywhere it appears together: the getenv call, the refusal message and the header comment with its example command. This keeps the skip reason a user sees in agreement with what the code checks. I am not keeping the old name as a fallback, because a rename is simpler than carrying two spellings. Any CI job or script that sets the old name probably needs a look. To confirm the change, a test should check that with TEP_LARGE_FILE_TESTS unset, the refusal names the new variable, and that setting only the old name no longer enables the tests.